Releasing a lock must never delete a lock file that this workstation no longer owns. If another workstation lost patience and broke our lock, or broke it and then took the name itself, our later release has to leave that file alone. It should delete the lock only while the file under the name is still ours. Deleting another workstation's lock lets two workstations work on the shared files at once.

Lock files are made with an exclusive create and written, and the release then has to decide whether the file under the name is still ours. I want that decision to come from the lock file this workstation made, not a fresh read of the path, because on a file server every extra read costs round trips. So TryLock keeps the descriptor open in the workstation's lock state, unless the mount type calls for closing and reading back. On a local disk, a broken lock shows up as a link count of 0 on our open file. Samba and CIFS refuse to delete an open file, so there the lock cannot have been broken at all. NFS, fuse, or an unknown mount type still close the file and read it back. ReleaseLock must take the held descriptor and decide from it.

The test has to cover three cases. In the first nothing happens, and the release deletes the file. In the second the lock is broken and then taken by kOtherBBSL1, and the file must survive with exactly that line and CRLF. In the third the lock is broken and the name is left free, so nothing exists afterwards and the release must not recreate anything. Running each case under SCOPED_TRACE with cleanup in between keeps the loop independent.